The per-run buffer cache that keeps the scene's two vectors alive between alignment runs is declared ahead of the members that make up the class's member table, in the middle of the existing state. The cache should sit apart, after all the tabled members, so the declared order of the tabled state stays intact and the cache cannot be mistaken for part of that state.

Right now `runBuffers`, the mutable `RunBuffers` struct holding `shapeInstances`, `locations` and the `lent` flag, is declared right after the `AlignmentInternals` friend line and before `originCSys`. Its own comment says it is not part of the member table, yet it sits in front of the first member that is, so the tabled block runs from after it through `selectionTypes`. Declaration order fixes construction and destruction order and the order a constructor's initializer list is expected to follow, so anything written against the original order (initializer lists, reorder warnings, or code that walks the tabled members) probably needs a look. I keep the struct and the comment exactly as they are and only move the declaration to the end of the private section, after `selectionTypes`, since nothing else references its position.

One consequence I check: as the last member it is now constructed last and destroyed first. Between runs the vectors hold no references, only capacity, so destroying them before the widgets and records should be harmless. I still need to look at the constructors' initializer lists and the member table to confirm they match the order. A test should confirm that repeated runs still reuse the buffers and that the tabled members behave as before.